The transport tests for recording and playback are harder to read than they need to be. Every test starts by calling the same setup helper, and only one test passes it anything different. Checks that belong together are spelled out one field at a time: the save dialog's folder, filter and suffix, and the three button states. Some checks repeat what a later check already proves. I want the same behaviour covered with less noise: the common starting state set up once for the whole group, related checks stated together, and redundant checks dropped.

Right now every TransportTest case begins with start(), which opens the emulated link, points ProgramDirectory at the temporary folder, sets MeterTest and NumberOfPoints, sizes spectrumData, and builds the AcquisitionControl and the RecordingControl. Only SpectrumRecordingPlaysBackToTheSameTraces passes arguments, start(1, 20), and 20 points is the default anyway. So the helper's parameters exist for one test, and each test repeats the same opening line.

I'll make this the fixture's SetUp override. It will set up a hop bin suite with a fixed 20-point spectrum and will no longer touch MeterTest. The spectrum test sets suite->settings.MeterTest = 1 itself before it records. I prefer this to keeping a parameterised helper: gtest fixtures exist for shared setup, and a one-line override in the single test that differs is clearer than a helper that takes arguments. Two things need checking. SetUp no longer writes MeterTest, so the hop bin tests depend on the Settings default being the hop bin test, which I still have to confirm. The spectrum test now changes MeterTest after both controls exist. That is only correct if they read the setting when recording starts and do not copy it when built, so I need to look at RecordingControl and AcquisitionControl. The defaultSuffix of "san" that the test checks will show whether it was read at the right time. The ASSERT_FALSE(HasFatalFailure()) at the top of each test is redundant now, since gtest does not run the test body after a fatal failure in SetUp, but it stays.

The record test checks the save dialog's directory, nameFilters and defaultSuffix in three separate expectations. I'll compare their concatenation with one expected string instead. This loses a little precision at the boundaries between the fields, but the fields differ so much that a mix-up would still fail. The three transport button states after playback ends become one comparison of a std::tuple against a std::tuple, and gtest can print both. In the append test the loop counter becomes std::int16_t, so the static_cast when building each FileVar goes away.

The damaged and missing recordings test checks TransportMode == Idle in the middle and checks "Unable to open file." after the failed Record. I'll drop the middle Idle checks and replace the two separate message checks with a single one at the end: messages.shown equals exactly two copies of "Unable to open file.". This is a stronger claim than before. It also says that playing the damaged recording and the empty one showed no message at all, and that both failures, the unopenable save path and the missing playback file, each reported exactly once. If the empty recording is ever meant to warn, this check will catch it. The final Idle check stays.

The other test files get the same kind of tidying: tables of expected facts walked in a loop, joined row texts compared as one string, ranges of port entries compared as lists. The command-line helper also stops killing the process by hand on a timeout. I'll keep to the same approach here and not change any behaviour that is under test.

What the tests must still pin down: every applied report is written in order, and playback reproduces the same hop bin statistics and spectrum traces. Pausing twice writes nothing in the meantime. Appending continues after the last record. Damaged records are skipped and counted as rejected. A recording that cannot be opened shows the message once per failure and leaves the transport idle.